When the mailing is stopped by a signal, the send log can miss some messages the server already accepted and the run already counted as sent. This shows up most when there is no delay between messages. The log should hold every message that went through, including the last ones, before the stop reason and the end block. That way the log and the sent count always agree.

The existing test ASignalStopsTheMailingRecordsItsRunAndEndsTheProgram checks, among other things, that the log holds "*** MAILING ENDS HERE", that markedSent() is below the recipient count, and that the stored record matches marked. It never compares the log's content with the number of messages marked sent. I suspect the run keeps the protocol lines of its latest messages in a buffer and writes them out later. If so, a signal handler that writes the reason and end block and then exits can drop lines for messages that were already marked. At full speed, with no time delay, that buffer is most likely to hold accepted messages when the signal arrives. The exact buffering still needs a look. The fix is to flush whatever the run holds into the log before the reason and end block. Simply disabling buffering would slow every send.

For tests, I add to the existing signal test an assertion that the count of "C: <CrLf>.<CrLf>\r\nS: 250" in the log equals marked. I also add a new test with 5000 recipients and bInsertTimeDelay set to 0. It sends SIGTERM, waits up to 30 seconds for exit, and expects the end marker plus that same equality.